Sprite origins are read from files, and drawing a sprite whose origin lies far outside any target's coordinates converts out-of-range values to 32-bit integers. That conversion is undefined, so such files can misbehave. Such a sprite should simply draw nothing. Separately, importing a picture as a strip keeps the previous sprite's settings, such as its origin. A strip should instead become a fresh sprite with its settings cleared, and the header comment should say so.

Today `CSprite::Draw` floors `x - scale * i_xorig` and the matching vertical and size terms. It casts each result straight to `std::int32_t` through `floorInt`, then adds the offsets in integer arithmetic. With `i_xorig` near the int32 maximum and a scale of 2, the product is far outside int32. The cast is undefined, and the integer addition could overflow too. Nothing stops a file from supplying such an origin.

I considered clamping the values into range, but that would paint the image at an edge where it doesn't belong. I will do the whole computation in double instead: left and top include the offsets, and width and height use the existing `+ 0.9999` rounding. Every int32 is exactly representable as a double, so I can check each value against `numeric_limits<int32_t>::min()` and `max()` inclusively. Draw returns without painting if any of the four values fails. A NaN also fails those comparisons and so draws nothing. Only values that pass get cast and handed to `StretchPaint`. The test should set `i_xorig` to the int32 maximum and `i_yorig` to its negation, draw at scale 2.0 with offsets of -5, and check that the target pixel stays black.

In `LoadStripFromFile`, `ClearImages()` drops only the frames and leaves the origin and other settings from before. A strip is really a new sprite, so I'll call `Clear()` there. I expect that resets the settings as well, but I should check what it covers. The StripsByFileName test then expects `i_xorig` to be 0, and the header comment for `LoadStripFromFile` needs the same wording.